When a session script runs a form file with `run`, a dataset on that form that names its database by a relative path (such as DatabaseName = 'demo.db') is looked up relative to the process's working directory, not the form's folder. The form therefore fails unless the tool happens to be started there. Running a form should resolve its databases beside the form file, the same way the designer does.

The `run` window command in TSession::DefineWindowCommands creates a TForm, reads the file with a TReader (unbound methods dropped), and calls ReadRootComponent. Nothing sets a base folder during that load. So a TSQLiteDataSet that streams in Active = True with a relative DatabaseName probably opens its file relative to the current directory. In design the form's folder is used, so the same form behaves differently at run time. I will put a TFormFolderScope from DataAccess.h around the read, built from the form path A[0]. The scope limits the base folder to this one load, and it is restored even when reading throws. That is better than changing the process's working directory, which would leak into everything else in the session, and better than rewriting DatabaseName after loading, because Active = True opens the dataset while streaming.

The test writes a form into a fresh temp folder with a copy of demo.db, which it takes from beside OM_DEMO_FORM, and runs it while the process works elsewhere. It then expects RunForm.Orders.Active to be True, with the output "running RunForm 'Run'". The temp folder is removed before the final EXPECT_EQ checks so that a failure does not leave it behind.